The formatting of the source files does not match what the project's formatter produces now that a wider column limit is in use. Short accessors are spread over three lines. Calls that fit on one line are wrapped, and some lines in other files run past the limit. Running the formatter gives a noisy diff, which hides real changes in review. The tree should be reformatted so that running the formatter again changes nothing. Behaviour must not change.

In the Connection file, several trivial member functions each take three lines even though they fit on one under the wider limit: isOpen, inTransaction and rowsAffected. The EmbeddedDriver construction in open() is wrapped across two lines for no reason. The empty catch of DbError in close() puts its closing brace on a separate line. The formatter's current settings would join all of these. Elsewhere the same run goes the other way. It breaks overlong test assertions and string concatenations, splits EmbeddedDriver's one-line beginTransaction, commit and rollback bodies, and sorts using-declarations. So this is one mechanical pass over the whole tree, not hand edits to a single file.

I run the formatter over everything instead of touching only the lines I notice, because partial fixes leave the tree unstable. The risk is changing meaning by accident. Everything here is whitespace, brace placement and the order of using-declarations, so apart from that order the token stream must stay the same. I should check that the swallowed rollback error in close() is still swallowed and that rowsAffected still returns -1 when there is no driver. No new test is needed. The existing test suite passing, together with a clean check from the formatter, is what confirms the result.